The inbox CLI subcommands (reply, done, renew, update, send and probably others) each build their command definition by hand. Every one sets the name and short help, long help and examples as separate steps, and examples carry a hand-typed two-space indent. Each also goes through local helpers to open the database and print results. This boilerplate is repeated in every command and can drift out of line between commands and other coord-based tools. Commands should be declared in one uniform way and share the same database-opening and result-output behaviour. Help text and output for users should stay the same.

Today RunReply opens the store through the inbox-local OpenDB and returns through the local Emit, passing the command name, ThreadMessageData(tm) and a human summary line. NewReplyCmd builds the command with std::make_unique<core::cli::Command>, then fills long_help with core::cli::HelpLong(intro, notes) and example with Examples over strings that each start with two spaces. done, renew, update and send repeat the same three-step pattern. The duplication, together with a manual indent that must be typed the same way everywhere, is the cost I want to remove.

I'm moving reply onto the shared coord helpers, as the sibling commands are: coord::OpenDB(inv) for the database, coord::WriteResult(inv, "reply", ...) for output, and coord::NewCommand with one aggregate holding name, short help, long intro, notes list and examples list. The example strings lose their leading two spaces, so the helper presumably adds the indent. I need to check that it does, or help output changes. I'm not adding a wrapper over the local Emit and OpenDB, because that would keep inbox on its own path while the other files move to coord. Flag registration (from, to, thread, and the rest) stays as direct calls on the returned command, so only the header block changes. The renew file gains an include of coord/frame.h. Reply probably needs the same header unless it already gets it through inbox/cli/common.h, and I need to check that.

Edge cases: the multi-line concatenated example strings must stay intact inside the braces, and the message text "replied on thread " plus the thread id must not change. Once every command is converted, the old local Emit, OpenDB and Examples may have no callers left and can go. Tests should pin down the reply help output (indentation and notes order), the JSON/text result envelope for "reply", and that --db still resolves the same database.